On Linux desktops the game window shows a generic icon in task bars and docks. The dock also fails to match the running window to the game's desktop entry, so it can appear as a separate, unlabelled application. The window should carry the game's own icon and identify itself consistently, whatever the binary is named, so it groups with its launcher. A player who sets their own X11 window class should still have it respected.

At present VTPlatformCreateWindow initialises the platform and tries CreateGLWindow with a 32-bit depth buffer, then falls back to 24. On failure it prints the SDL error to stderr. It never sets an icon, and it leaves the X11 WM_CLASS to SDL's default, which probably follows the executable name. So a renamed binary no longer matches the desktop entry's StartupWMClass. The fix is to set SDL_VIDEO_X11_WMCLASS to "kelvaro" before the window is created, because SDL reads it at that point. I pass 0 as setenv's overwrite flag so a value already in the player's environment wins. Setting a fixed class is simpler than deriving one from argv, and it is stable across packaging.

For the icon I load a BMP with SDL_LoadBMP instead of adding an image-decoding dependency. The path goes through VTFileResolve, like other assets, so it uses the game's asset lookup and backslash path form. If resolving or loading fails, the window is still created and simply keeps the default icon. The surface is freed right after SDL_SetWindowIcon. I only set the icon once a window exists, whichever depth succeeded. The asset Graphic_Assets\WindowIcon.bmp has to ship with the game, and the desktop entry's StartupWMClass needs to match. A test should pin down that an existing SDL_VIDEO_X11_WMCLASS is not overwritten, and that a missing icon file does not stop the window from being created.